When I run a transformation with --plan, the per-database outcomes and the summary line read exactly like a real run: "actualizada: …; quita …", "copiada", "omitida", "2 actualizadas, 1 copiada…". Someone reading a plan report, in the GUI results table or the JSON, can easily think files were changed when none were. The plan's wording should be conditional ("se actualizaría", "quitaría", "se copiarían"). The JSON should also carry a status word per database that tells a plan apart from a run. Databases the run stopped before reaching should be listed as untreated, not silently missing.

Right now `Results` builds one `DatabaseResult` per database, and `Gains` turns its changes into Spanish text. `OutcomeText` and `SummaryLine` then word everything in the past tense. Nothing in that chain knows whether the report came from a plan. So a plan and a real run over the same data produce identical text, and the only thing that tells them apart is the top-level "plan" flag in the JSON. That is the whole cause. The report already knows whether it is a plan through `report.Plan()`, but the wording functions never ask it.

I'll pass a `plan` bool into `Gains`, `OutcomeText` and `SummaryLine` rather than writing parallel plan-only functions. The outcome switch and the ordered part table are the real structure here, and duplicating them would let the two versions drift. For the summary I keep two tables, `kRun` and `kPlan`, with the same order, and pick one. That keeps the singular/plural pairs readable ("se actualizaría" / "se actualizarían"). In `Gains` only the lost-items verb changes: "quitaría" versus "quita". The gained counts are nouns and need no change. A failed database in a plan reads "se rechazaría: N errores" rather than a bare error count.

Separately, machine readers shouldn't have to parse Spanish. I'll add a stable English status word per outcome: "updated"/"wouldUpdate", "skipped"/"wouldSkip", and so on. The JSON writer then puts that in a "status" field next to the human "outcome". That writer probably lives in the transform report code, so it still needs a look to wire the field in. The GUI's `ResultsTable::Show` has to pass `report_.Plan()` through as well. I'll also have it keep the results it shows so that a selected row can be looked up later.

The second gap is databases the run never got to. If a run stops partway, those paths appear nowhere in `Results`. I'll add an `Outcome::kNotReached`, filled from `report.NotReachedDatabases()` after the skipped and new ones and only when the path isn't already listed. That accessor has to exist on `RunReport`, and the run has to record those paths there. Its text is "sin tratar…" in both modes. It says "el plan se detuvo" or "la transformación se detuvo" depending on which it was, and its status word is plain "notReached" because it isn't conditional. The counts array in `SummaryLine` grows from 5 to 6 and is indexed by the enum's integer value. So every enumerator, `kNotReached` included, must have a value below 6, or the indexing breaks; I'll check the declaration.

Edge cases: "quedaría sin cambios" for an unchanged database doesn't start with "se". Any test that checks the conditional by that prefix must only cover updated, copied and skipped rows. The summary for unchanged stays "sin cambios" in both tables, since that phrase is already tense-neutral. An empty summary still falls back to "ninguna base", and the journal error count is appended the same way as before.

The plan-versus-run test should pin down the status pairs row by row and check that plan outcomes begin with "se ". It should check both summaries exactly: "2 se actualizarían, 1 se copiaría, 1 se omitiría, 3 errores" against "2 actualizadas, 1 copiada, 1 omitida, 3 errores". After stripping status, outcome, plan, status and summary, the rest of the two reports must still be byte-identical, which proves the plan predicts the run. A not-reached database deserves its own case once the run records them.